The command-line job client and the client library each carry their own private copy of the same read-the-whole-file helper. Fold them into one shared helper so that reading a password file or script behaves exactly like answering a file request, and so that future fixes land in one place.

In main's file, readText opens the path in binary mode. It returns nothing if the stream cannot be opened, and otherwise it returns the full contents read through rdbuf into a string stream. parseOptions uses it for the password file, and main uses it for the script. The library's source has readWhole in an anonymous namespace, and answerFileRequest uses it. The two bodies are identical, so the duplication is the only problem. I take the library's copy out of its anonymous namespace as readWholeFile and declare it in the header next to isSafeFileName. Then I delete readText here and call the shared function instead.

I keep it in the library and not in the tool, because the tool already depends on the library. I still need to check that this file includes that header. The behaviour stays the same: an unopenable file gives nullopt and an empty file gives an empty string. So the existing error messages "cannot read …" still fire only on open failure. A test should confirm that a missing password file still produces that problem text and that binary bytes come through unchanged.